Time is injected in three unrelated ways today. The progress printer takes a bare now-function, the install engine has its own clock struct with now and sleep, and the object fetcher holds its own sleep function. Tests fake each one separately. I want a single shared clock that all three use, so fakes are written one way and time handling stays consistent.

Right now ProgressPrinter declares its own Clock alias, a std::function returning a steady_clock time_point, and defaults it to std::chrono::steady_clock::now. The engine defines EngineClock with now and sleep members and a system() factory that pairs the steady clock with a real sleep. ObjectFetcher keeps a separate std::function sleep taking milliseconds. The engine's struct is the most complete of the three, so I'm moving it out as a common Clock in util/clock.h and keeping its now/sleep shape and its system() factory. The printer, InstallHooks, check_control and the fetcher then all take that one type. ProgressPrinter drops its alias and defaults to Clock::system(). The printer only reads now, so a fake can leave sleep empty. That stays fine only as long as the printer never sleeps.

Other things have to move with it. EngineClock::system() and the <thread> include leave engine.cpp and go to wherever Clock::system() is now defined. The fetcher's retry wait goes through clock.sleep. That member took milliseconds, so its call sites need checking against the nanoseconds signature. The printer's FakeClock has to build a full Clock, and the CheckControl test switches type names. Tests should still show that the printer's throttling follows the fake's now value, and that check_control lets cancel win over pause without ever calling sleep.